Converting CSV to a cache file runs more instructions than it should. Writing each 32-bit little-endian word costs four separate byte stores, and the compiler does not always merge them. On little-endian hosts each word should be written with a single store, and the bytes written must stay exactly the same.

encodeFixed32 now writes a value as four shifted byte stores. The compiler usually merges these into one 32-bit store. It fails to when the value reaching the function comes from several branches, for example a field whose value comes out of one of several parsing paths. The comment I'm adding records that this cost about 11% more instructions for CSV to cache. I could try to restructure the callers so the pattern is recognised, but that is fragile. A memcpy of the value into p states the intent directly and compiles to one store.

That memcpy is only correct where the native order is little-endian, so I guard it with if constexpr on std::endian::native. Other hosts keep the byte-by-byte path, and the format stays little-endian everywhere. This needs <bit> and <cstring>, and probably builds in C++20 mode. The REQUIRES of four writable bytes stays the same, and memcpy has no alignment requirement. Tests should check that values such as 0x80000000 and 0xFFFFFFFF encode to the expected bytes and that a round trip through decodeFixed32 returns the same value.